The test that opens every window of the menu and checks that no line edit is too narrow for its text still excuses a handful of boxes. These sit in the member card, counted-times recharge and points windows, under items N59, N60, N66, N95, N26, N101 and N27. Those boxes were squeezed at the larger font, and with Chinese fonts also at the default one. Now that those windows' layouts keep the boxes wide, the test should hold every window to the same rule with no exceptions. That way a box that gets squeezed again is caught instead of silently excused.

Right now the menu test walks every menu item outside kNoWindow, triggers it, and hands the item's object name to atBothFonts. It also passes a per-item list taken from kStillSqueezed. That list travels through atBothFonts and lookAt down to squeezedBoxes. There, any visible QLineEdit whose objectName is in the list is skipped, just like the editors that belong to spin boxes or combo boxes. So for N59 the box edt2 is never measured. For N60 edtEMail and edtUID are skipped, and similarly for N66, N95, N26, N101 and N27. The comment on the table says these stay excused until the layouts keep them wide.

The layouts of those windows are now meant to keep those boxes wide, so the exemption has outlived its purpose. I could empty the table and leave the plumbing in place, ready for the next exception. I'd rather not. A `passed` parameter threaded through three functions invites parking future regressions there instead of fixing them. It also makes it harder to tell what the check actually guarantees.

So I drop kStillSqueezed and its comment entirely. I remove the `passed` parameter from squeezedBoxes, from lookAt and from atBothFonts, where it defaulted to an empty list. The menu loop then calls atBothFonts with just the name and the trigger lambda. In squeezedBoxes the skip condition is back to only invisible boxes and those whose parent is a QAbstractSpinBox or QComboBox. The doc comments on squeezedBoxes and atBothFonts still mention boxes excepted by `passed`, so I trim those phrases too. The picture names, the "-larger" suffix and the EXPECT messages stay as they are.

One thing I need to check before relying on this: whether any other caller in the file or project passes a third argument to atBothFonts, or calls lookAt or squeezedBoxes with a list. Probably only the menu loop used it, but a stray call would stop compiling once the parameter is gone, so I'll search for them. The width needed is still computed by boxWidthFor with up to ten zeros, capped by maxLength. Removing the exemption doesn't change what "wide enough" means. It only widens which boxes are judged.

An edge case is the Chinese-font situation the old comment mentions, where boxes were squeezed even at the default size. With no exemption, the default-font pass must also come out clean for those windows. The layout work elsewhere has to cover both scales, not just the 1.5 times one.

The test itself is the pin. NoBoxIsSqueezedInAnyWindowOfTheMenu must pass with every line edit of every window checked at both fonts, and still count more than 60 items. If one of the formerly excused boxes is still narrow, the failure message names it with its width and the width it needs, which tells me exactly which layout still needs work. I'd also glance at the kept pictures for N60 and N95 at the larger font, to confirm the widened boxes look right and don't just pass numerically.